Two places copy a saved start record field by field into the player's start record before handing it to PreparePlayerInventory: restoring equipment from a save, and preparing a level's start items. The copies can drift apart. We want one shared conversion so both paths stay consistent.

RestoreEquipment reads savedGame.start[kSavedLevel] and copies eight fields into a local PlayerStartRecord: the three ammo counts, both medipack counts, artefacts, gunStatus and gunType. It also copies the record's flags into weapons, which is the one field whose name differs. PreparePlayerStartItems in another file repeats the same nine assignments for savedGame.start[currentLevel]. If a field is added to StartRecord and only one copy gets updated, a restored save and a fresh level start would hand Lara different inventories. Nothing would make that visible.

I'm adding a small PlayerStartOf helper that takes a StartRecord and returns the filled PlayerStartRecord, and calling it from both sites. I prefer this to a constructor on PlayerStartRecord because the struct probably mirrors the save layout and should stay plain data. The helper must keep flags mapped to weapons. PreparePlayerStartItems still calls SetPlayerMeshes(r.gunType, r.flags) first. A test should check that every field, especially weapons, carries over unchanged.